Undo and redo need the drawing database to report changes, and today it cannot. Nothing is told before an object is added, removed or handed out to be transformed. Nothing is told when the whole drawing is cleared or loaded. A removed object cannot go back into the slot it held under its old id.

Looking up an object by id scans every slot. Any caller can also change an object through the plain slot accessor without anyone knowing. Reads should stay cheap and silent, writes should always be announced, and a restored object must land exactly where it was.

Today `CGO_Database` keeps its objects in a vector of `unique_ptr` slots. An emptied slot stays in place so the order is kept. `Find` walks every slot comparing ids, and `Remove` walks every slot comparing addresses. `RemoveAt` is private and takes a `size_t`. `GetAt` hands out a non-const pointer, so any code holding the database can transform an object and nobody hears of it. That is the real obstacle for an undo history: it has to save an object's state before the object changes, and it cannot do that when changes happen behind its back.

I add a small observer list of non-owned pointers to an observer interface. It gets two hooks. One fires before a given slot changes; the other fires when the whole drawing is replaced. `Add` announces the slot it is about to fill, which is `GetSize()` before the push. `RemoveAt` announces the slot it empties. `Find` announces too, since its callers take the object in order to transform it. For plain reads I add a const `Lookup` that neither logs nor notifies, and I make `GetAt` return a const pointer. That way the compiler makes every write go through `Find`. I prefer this to asking every call site to remember to notify, which would drift.

For restoring, a new public `PutAt` puts an object back into an empty slot, and `RemoveAt` becomes public with an `int` slot and a bounds check. `PutAt` takes ownership at once, so on any refusal the object is destroyed. It refuses a slot that is out of range, a slot that is taken, and an id that is already live in another slot, because two objects sharing one id would make every look-up ambiguous. Creating an object under its old id is a separate matter: the runtime class gets an optional restore function, and `CGO_Line` and `CGO_Circle` get a `Restore(id)`.

Since every restore and every transform looks up by id, I replace the scans with an index from id to slot. Ids are small and dense, so a plain vector of ints with -1 for "no object" is enough, and it grows by doubling. Negative ids are never indexed. `Remove` therefore tries the index first and falls back to comparing addresses, so an object without an id of its own can still be removed. `RemoveAt` clears the index entry only if it still points at this slot.

`Clear` should not fire a notification for every slot. It sets the observers aside while it empties the slots, puts them back, wipes the index and sends one replaced notice. `Build`, after a load, rebuilds the index from the slots and sends the same notice.

Several callers need a look. Test helpers that held `CGO_GeoObject*` from `GetAt` become const. The fixture's `Get` uses `Lookup`. A scene test that did `Remove(GetAt(1))` now needs `RemoveAt(1)`. Tests should pin down the following. `Find` announces its slot and `Lookup` stays silent. `Add` announces the new slot. `PutAt` refuses a taken slot, an out-of-range slot and a duplicate live id, and returns false in each case. `RemoveAt` out of range does nothing. `Clear` and a load each send exactly one replaced notice and no per-slot notices. After a load, and after `PutAt`, `Find` locates objects by id.